Date pickers on the sales forms start on the operating system's current date instead of the program's own clock. Tests that fix that clock therefore get a default date that changes from run to run. The pickers should open on the program's idea of today.

The picker helper builds each QDateEdit from QDate::currentDate(), which reads the OS wall clock. That bypasses the clock the rest of the program uses. Elsewhere the project probably has a fixed clock for tests. So a sales form built under test shows whatever today really is, and any check of the default date, or any saved record built from it, becomes non-deterministic. I'll switch to local_now() from util/dates.h and build the QDate from its date.year, date.month and date.day fields. The display format and calendar popup stay as they are.

I'm converting by hand instead of wrapping Qt's clock because the program's time type is its own struct, not a Qt type. It's also worth checking whether other widgets or tabs in this module, the instalment tab for instance, still call QDate::currentDate() and need the same fix. A test should freeze the clock at a known date, build the picker, and assert that its date matches that date exactly.